Output folders and file names that come in from outside are taken as given. A relative folder means different things depending on where it is later used, and a name such as "../victim.txt" or one with a newline can reach outside the folder or break generated project text. Folders should be made absolute once, up front, and only plain file names should be accepted.

The path helpers today can normalise paths, collapse "." and "..", and test whether one path lies inside a folder. Nothing resolves a relative folder against the current directory, so whatever receives such a folder reads it relative to wherever it runs. I'll add AbsolutePath, which works on the text alone. It normalises the path, and an empty result stays empty. Windows forms, either drive-letter paths or paths starting with "\\", come back untouched because they have no meaning on this host. A path that starts with a separator is only collapsed. Any other path is joined to std::filesystem::current_path and then collapsed. I use the error_code overload so a failure to read the current path does not throw. I avoid std::filesystem::absolute or canonical because those could touch the disk or resolve links, and I want the result to be text only.

IsPlainFileName rejects an empty name, ".", "..", any separator, and control characters including 0x7F. Dots inside a name stay allowed, so "a..b.chm" and "..chm" pass. The tests should cover each of these cases. They should also pin AbsolutePath against current_path, with the Windows and UNC forms coming back as they went in. Callers still need a look so they apply both helpers where input first enters.